The online check reads the kernel's route tables with a helper that opens them blocking, never checks the file type and reads without limit. If /proc is mounted or bound over, a FIFO there hangs startup and a device like /dev/zero never ends. The route tables need the same guarded reading that pressure files already get.

Today `ReadSmallFile` in the conditions code calls plain `open` and then reads until EOF. It has no `O_NONBLOCK`, no `S_ISREG` check and no cap. The pressure code already has the careful version, `ReadProcFile`, but it is private to that file's anonymous namespace and fixed at 4096 bytes. I'll move it into the shared posix platform header with a `most` parameter that defaults to 4096, so pressure behaves as before. I'd rather do that than copy it a second time. A route table of a few hundred routes can exceed 4 KiB, so `AnyDefaultRoute` asks for 64 KiB and treats a failed read as empty text, which means not online.

With the safe reader in place, `ReadSmallFile` and its comment go. I can also drop `skip_header`. The IPv4 header's second field is "Destination", not "00000000", so `is_default` already rejects that line. A table cut off at the cap may end in a partial line. The field-count check should probably catch most of those, but it's worth a look. Tests should cover a FIFO and /dev/zero standing in for the table, a table over 4 KiB, and a header that is never taken as a route.